Prefix search on a large table of loaded, not-yet-read rows is heavier than it should be once it goes past the first rows. To build its index it copies every matching record's text into a buffer, then walks every row to find which row shows each record. Memory and time grow with the whole table rather than with what matches. Also, giving a pending row another record leaves the search's index and text order as they were, so a later search can answer from stale texts. The search should scale with the matches and always reflect the rows as they currently stand.

Today `IndexStarting` asks `texts_->FindStarting` to fill a `TRecordTexts`. That object keeps every matching record number and appends each record's text to one byte buffer with end offsets. It then marks the found records in a bitmask and counts the marks word by word with `BitsSet`, so each record's position in the found list can be computed. Next it walks all of `records_` and, for each pending row, looks up the mark and position. The first row of a record is held back in `rowOf`, and a second row is added at once. Rows whose record lies past `recordCount_` are read through `ReadCellText`. So one search pays for a copy of every matching text and a pass over every row, besides the pass over the records themselves.

The cost comes from not knowing, for a given record, which row shows it. I want a record-to-row map that is kept up to date as rows change, so the search has to rebuild it only after a row is given another record. With that map, `FindStarting` can hand each record and its text to a callback, and the callback adds the row straight away. The text is only valid during the call, which is fine because the index takes it as it comes. `TRecordTexts`, the marks and `BitsSet` all go away. I size the `TPrefixIndex` for the worst case: `recordCount_` plus the extra rows plus the made rows. That reservation only costs address space until texts are written into it.

Rows the map cannot name directly are a record's second row and rows whose record is past those walked. Those go into a separate list and are read through `ReadCellText`, as today. Made rows are still read from their cells. This means the map has to follow every change to the rows:
- `AppendPendingRows` grows it to the new `recordCount_` and adds each appended row.
- `InsertRow` shifts later rows; its new row is made, with record -1.
- `DeleteRow` removes a pending row's entry and then shifts the rest.
- `Made` removes a row's entry the moment it becomes a made row, because its texts now live in its cells.
- `Clear` empties the map.
- `Reorder` rebuilds the map by walking the pending rows in their new order, so a record's first row is met first. That matches the old rule that the first row found is the one `rowOf` keeps.

`SetSourceRecord` needs more care. For a pending row it currently just overwrites `records_`. That neither drops the prefix index nor resets `textOrderCol_`, even though the row's texts have effectively all changed. I treat that case as if every cell had been typed over: drop the index, reset the text order, and have the map forget itself. The search then rebuilds it on demand through `KeepRecordRows` when `Kept()` is false. I don't patch that one entry, because a reassignment can create a duplicate or un-duplicate a record, and working out which row is now "first" is easier to get right by rebuilding. If the record is unchanged, nothing needs to happen. For a made row, only its `SourceRecord` changes, as before. The map is `mutable`, since the rebuild happens inside a const search.

`TRowTexts::FindStarting` and its override in the loaded-texts class move to the `TFound` callback. The loaded side was already calling `Add` in record order, so the call changes, and `VisitRows` is now also given the field's offset. Whether the `TRecordRows` operations shift indices correctly on insert and erase, and whether they handle duplicates, still needs a look once they are written.

The existing randomized test only covers typed rows. It should also run with pending rows backed by a two-column `TRowTexts`. Its texts should end in the record number, so a prefix typed in full names exactly one row, and every search should be compared with `WalkBestPrefix`. Between searches the test should exercise every change: typing into cells, inserting and deleting rows, reordering, making a pending row by typing over it, giving a row another record (including one already shown by another row), and giving a row a record past those loaded.